Two test sources each define their own helper named `driver_registered` to check whether a driver is in the library's driver list. When the tests are built together, for example as a single combined unit, these same-named helpers can clash. Each check should have a distinct name, and test behaviour should stay unchanged.

In this file, `driver_registered(const char*)` asks `_file_type_list::library_driver_names()` whether it contains the given name. `read_or_skip` relies on it: if the driver is missing, it expects `read_image_size` to throw `std::runtime_error` and leave w and h at -7. The other test file has a helper with the same name. It takes `const std::string&`, converts with `QString::fromStdString`, and sits in an anonymous namespace. Two free functions with one name that differ only in parameter type are probably fine when compiled apart. Once the sources are merged into one translation unit, though, both overloads become visible, and any future call could resolve to the wrong one or become ambiguous. That is fragile.

I could merge the two into one shared helper in a common header. That would add a new file for a one-line check, and the signatures differ anyway. The lighter fix is to give each helper a name tied to its test: `size_driver_registered` here and `instance_driver_registered` there. I rename each call site too, and keep the bodies as they are. I still need to search the rest of the test tree for any other uses of the old name. No new test is needed: the existing skip and throw expectations should pass exactly as before, and the check that matters is that the test sources compile together.